The launcher's Settings, About and wall-calendar actions do nothing today, because their handlers are empty stubs. Choosing them should open the settings window, the about box and the wall calendar. The calendar should appear at the position it is given. Each should open only once, the way the encryptor already does.

Right now `Form1::openSettings` and `Form1::openAbout` have empty bodies. `openWallCalendar` only discards its `pos` argument. So those menu entries silently fail. The encryptor handler already shows the pattern I want: `showSingle<Form10>(WindowId::Form10)`, which probably creates the window or raises the existing one. I'll use the same helper for `Form9` (settings), `frmAbout` and `Form4` (wall calendar), with their `WindowId` values, and include their headers. Writing ad hoc `new` calls instead would allow duplicate windows and break with the rest of the file.

For the calendar I'll call `move(pos)` on the pointer that `showSingle` returns. That relies on `showSingle` always returning a valid window, which I should confirm. It also means an already-open calendar gets moved to the new point. I still need to check that the `WindowId` enum has `Form9`, `FrmAbout` and `Form4`, and that each window takes `Form1&` as its first constructor argument. A test should check that invoking each action twice yields one window, and that the calendar lands at `pos`.